The installer ignores the file-type and registry lines in a setup script. `Q:filetype`, `Q:filetypeex` and `Q:registry` entries are read, but a finished install registers no file associations and writes no registry values. The uninstall log gets no records for them either, and removing a shared file type does nothing. Scripts that associate an extension with the installed program, or that store the install path under a user's key, therefore silently do nothing. Those lines should take effect against the chosen destination, and each one should leave the log records the uninstaller needs to undo it.

`SystemSetupIntegration` today covers shortcuts, the uninstall entries and the product key. `RegisterProduct` writes the product key and logs it as a 'K' record, and `RemoveSharedFileType` is an empty override. The script's file-type and registry lines end up in `setup.fileTypes`, `setup.fileTypesEx` and `setup.registryEntries`, but nothing on the system side uses them. The registry-level work already exists in `El/Install/FileTypes` and `El/Install/RegistryData`. I will call those rather than write keys by hand, so the installer and the uninstaller agree on the key layout. That also lets `RemoveSharedFileType` simply delegate to `FileTypes::RemoveSharedFileType`.

I will run the new registration at the end of `RegisterProduct`, after the product key, because that step already owns registry writes and their log records. Program paths in both file-type forms are relative to the install, so I prefix them with `WithSeparator(dest)`. Simple types log a 'C' record for every key `RegisterSimpleFileType` reports. Shared types log one 'A' record of the form extension:application. A registry entry has the form name:type:root:key:data. I split it only at the first four colons, because the data runs to the end and may contain colons. A malformed entry, an unknown root or a key that cannot be created is skipped rather than failing the install. Values are expanded through `RegistryData::Expand` against the destination. Under HKLM I log the key as 'K'; under HKCU I log key:value as 'U'.

My parser ignores the type field. The script reader probably keeps only string entries; that needs a look, because the test expects a dword line to write nothing. `TrimTrailingSeparator` should use `RegistryData::WithoutTrailingSeparator`. The expanded `%(INSTALL_PATH)` and the trimmed destination then come from the same rule, instead of the current local check that only trims paths of at least five characters.

The test runs a silent install with two extensions and two registry lines under HKCU. For the simple type, the open command must be the quoted full program path followed by "%1". For the shared type, the AppsTable default must be the full path. `Path` must expand to the destination without its trailing separator plus `\bin 100%`, so `%%` collapses to `%`, and `Bad` must be absent. The log must contain the 'C' records for the extension, the command and DefaultIcon keys, the 'A' record and the 'U' record. Removing the only shared application must delete `.gkt2` completely. The test then cleans up the remaining keys so later runs start from a clean registry.